When a project's set-aside path has a filename too long for the filesystem, the name is shortened inline with its own ad-hoc UTF-8 boundary loop. This shortening should use the project's shared UTF-8 cutting helper, so long names are trimmed consistently and stay valid UTF-8 everywhere.

Today ProjectLoadSetAsidePath checks whether a leading dot, the filename and the ending together exceed NAME_MAX. If they do, it builds a "~" plus Hex8(Crc32(name)) suffix. It computes how many bytes can be kept, NAME_MAX - 1 - ending.size() - sum.size(). Then it steps that index back while the byte there is a UTF-8 continuation byte, so the cut never splits a character, and appends the suffix. The logic is sound, but it is a private copy of something the platform layer probably offers, and such copies drift apart.

I want to call Utf8Cut from platform/Utf8Cut.h with the same byte budget and the WithinRoom mode. That mode should give the longest prefix that ends on a character boundary and does not exceed the budget, which is what the loop did. Utf8Cut seems to return something like a view, so I wrap it in std::string before concatenating. A test should pin names with multibyte characters straddling the cut and check that the result stays within NAME_MAX and ends on a character boundary.